A dry run describes each planned step by only the message subject, the attachment file name and size, and the save path. Meanwhile a real run is gaining per-attachment reporting that includes JSON output on the console, with message identity such as Message-ID, file path or UID. The plan should describe a message and its attachments with the same fields as a real run, so that a preview and the real run can be compared and consumed alike.

Right now PlanMessage reads the subject into a local string and builds each PlannedStep from that subject plus the attachment's FileName() and Size() and a separate savedPath. The loop in PlanAllAttachments emits an empty step with a zero size when it cannot read a message. The real run now builds a MessageReport with ReportOf(item, folderPath) and an AttachmentReport with ReportOf(*attachment), where savedPath is set only for saves. I should reuse those same types instead of widening PlannedStep field by field. That way the plan and the run cannot drift apart, and any output format can treat both the same. PlannedStep becomes index, message, attachment and leftBecause. The old message int turns into index, because message now names the report.

The message report has to be built before TakesMessage runs. A step that records why a message is left alone then still names the message. A message that cannot be read at all still produces a step with an empty report. For a save, ChooseSaveTarget takes message.subject as the subject it used before, and the chosen path goes into attachment.savedPath as well as into plan.planned. Whatever else reads PlannedStep fields by their old names, such as a dry-run window or JSON writer, probably needs updating too. A test should check three cases: a save plan carries the chosen path in attachment.savedPath, a delete plan leaves it empty, and a step left alone because of an error still carries the message report but no attachment.